When the editor opens a UTF-8 file, it asks the teacher how to decode it before checking that the file is a test at all. A UTF-8 text that is no test should be refused at once, without that question. File reading should also be testable without opening a window.

Today TEditorWindow::OpenFile does all of the reading itself. It reads the bytes, refuses files with zero bytes, and, if LooksUtf8 holds, puts the AskUtf8 question to the teacher. The not-a-test and too-long-line checks probably come only after that question, so prose saved in UTF-8 still gets asked about. I will move the reading and every refusal into a free function in the editor's model, ReadTestForEditing. It returns the parsed TTestContent, a Utf8 flag, and, for a Windows-1251 file, the questions already decoded. The window then only asks and shows. This needs the header to include TestFile.h instead of forward-declaring TTestItem, and LineLimit has to move there too.

LooksUtf8 moves along with it. It can use QByteArrayView::isValidUtf8 instead of a QStringDecoder. The tests should pin several cases. A 1251 file comes back decoded. A UTF-8 test comes back flagged with no questions. A surrogate, an overlong form or a cut-short sequence is not taken as UTF-8. A UTF-8 non-test throws EError with no dialog shown.